Enhanced restoration should become the default mode for a new user. A user who stored classic keeps classic, and an explicit --mode still wins. The tests assume classic by default and need to follow, including the processing-run test that relies on the classic crackle remover's 18-sample lag.

The processing-run burst test runs the stage masks 63, 2 and 61. It expects the burst to sit 18 samples later whenever the crackle remover (mask bit 2) runs. That 18 belongs to the classic remover. Today the test gets classic only because classic is the process-wide default in RestorationChoice. Once enhanced becomes the default, the lag could differ and the test would fail or measure the wrong thing. I'd rather pin the mode explicitly in the test than relax the expectation, because the point of the test is that the classic remover's latency is compensated on the same frame as in the trimmed title. An enhanced remover with its own lag probably deserves a separate check.

So I set RestorationChoice to kClassic before the loop and restore kDefaultRestorationMode at the end, so later tests sharing the global see the real default. The menu and CLI tests also need updating. Their expectations flip: with nothing stored the mode is enhanced, a stored 0 means classic, and --mode enhanced overrides a stored classic.